Opening a window or choosing a list again against a server costs a full dial every time: the connection handshake and password exchange, several round trips before any records arrive. Then every statement a record set runs costs its own round trip, even when several reads could go together. On a slow network this makes reopening and browsing noticeably sluggish. The wanted outcome: a connection closed and opened again with the same connection string, user and password comes back without dialling, and related reads travel to the server together. A reused connection that the server dropped meanwhile should recover on its own without losing or repeating any work.

Today `Connection::open` always calls `m_engine->open` for a new session, and `close` or a reopen simply drops the old one with `m_session.reset()`. The `Session` interface runs one statement at a time through `run`, plus a separate `readKeys` for a keyset, so a record set that reads a count, a keyset and a first page pays a round trip for each. The record sets call `reopenIfLost` before each of their statements. Nothing survives a closed Connection, so a window that is reopened dials from scratch.

I want two things. First, a small process-wide pool of idle sessions. On release, a session goes there instead of being destroyed. The pool is keyed on connection string, user and password, and a later `open` with the same three takes it. I keep the pool small, because each open window already holds its own session. I hand a session only to the thread that gave it back, and I never pool one while a transaction is open. I also let the session decline when it is not reusable. When a pooled session is taken, one that reports `lost()` is thrown away and the next candidate tried. Second, statements become values: a `Statement` carrying sql, parameters, a row handler, an optional keys vector, rowsAffected and an optional flag. That way a whole batch goes to `Session::runBatch`, and `readKeys` folds into it. `Connection` gets `runBatch`, plus `valueStatement` and `textRowsStatement` builders, so record sets can send their reads alongside the open.

The tricky case is a pooled session that the server closed while it sat idle, which `lost()` may not notice until something is sent. I track with `m_sessionKept` whether the session predates the batch being sent. If the batch fails because the connection broke before any statement answered, I open again and resend once. This is the only retry. Nothing ran, so resending cannot double a write, and the session's rule of committing only after a write has answered keeps that true. I also expose `stillAtLocation` via the session's `movedAway()`, because a file-based engine's reused session may still reach a records file that has been moved or replaced. Callers probably need a look so they check it before trusting a pooled session.

Tests should pin down several things. Open, close and open with the same credentials reuses the session, while a different user or password dials anew. A session in a transaction is never pooled. A session dropped by the server while idle leads to exactly one silent resend and no duplicated write. A batch of reads costs one round trip. An optional statement's failure leaves the rest of its batch intact.